The ordered parallel runner always limits how far measuring may run ahead of in-order delivery. The limit is derived from the thread count and suits results that hold resources such as open descriptors. A caller whose results are small cannot raise it. When one item is slow, every other thread then stalls once the limit is reached, even though buffering more results would cost little. Callers need a way to choose that limit, with today's behaviour kept as the default. The default value should also be available to callers and tests.

Today for_each_ordered computes its window inline as the larger of ordered_pool_detail::min_window and the thread count times window_per_thread, then passes it to the state. Items from i + window on do not start while result i is undelivered. That bound is right when results hold open descriptors, but it is fixed. A caller with cheap results gets its threads parked behind one slow item. I will add a trailing window parameter defaulting to 0, where 0 means "use the default". Existing call sites then compile unchanged and keep their behaviour. I will also move the default computation into a public inline default_window(threads) so callers and tests can name it rather than repeat the formula. It clamps threads to at least 1, as the body already does. I prefer this to a separate overload or to exposing the detail constants, because it is the smallest API change. A window larger than count should be harmless, since the state presumably just never reaches the bound, but that needs a check.

The test should hold item 0 in measure until exactly window − 1 other items have been measured. It then asserts that the highest index started meanwhile equals window − 1 and that everything is delivered in order. It should cover an explicit small window, 0 mapping to default_window(3), and a window wider than count. The wait on a condition variable gets a generous timeout, so a broken bound fails the test instead of hanging it.